Two concurrent status changes on the same order can both pass the transition check against the same old status. The later write then wins even if the transition table forbids it after the first one, for example moving a cancelled order on to shipped. A status change should be judged against the status that actually won, and the order should never end in an illegal transition.

Right now the service reads the order, checks the transition, and then calls the store's unconditional UpdateOrderStatus. That method's comment says it applies no transition rule. Nothing stops another write from landing between the read and the write. I want the store interface to offer a compare-and-set: write `to` only while the status is still `from`, in one statement. It returns false when the status has moved on or when no order has that id. That lets the service detect that it lost, reread, and recheck against the winner. The alternative is locking in the service, but that would not cover writers in other processes. Payments can set "Pago" from any status, so the retry loop in the service needs a bound and a clear error.

Every OrderStore implementation, including the test fakes, has to gain the new override. The store test should pin down that the write applies only from the named status, that a missing id yields false rather than an error, and that of many concurrent writes from one status exactly one applies.